When a sync is interrupted partway, because it fails or the process is killed, the installation can be left half-changed. The next run has no way to know this. It may trust the installed manifest, or conclude that nothing needs doing. We want the interruption to last on disk and be seen by the next run. That run should then reinstall and check every file, so a broken installation is never taken as current.

Today the header of the file storage exposes the record: owner, kept copies, and StorageFile_RemoveStrayCopies with its bounded replay. Nothing in it says "a sync started changing the disk and did not finish." I want a mark written into that same record, since the record already persists and is replayed. I will declare four calls. The first sets the mark, flushed to disk, before anything changes and returns 0 or an errno. The second queries it. The third says the manifest is saved, so the next replay drops the mark. The last flushes the file system. The mark has to survive every replay until the replay after SetFinished. Otherwise a crash between the two still loses it. The storage cleanup layer forwards these calls and answers neutrally for non-file storages. The repository notes the mark on refresh and skips RemoveLeftCopies when it is set.

Flushing costs time. The choice is one flush before the manifest is saved, or a flush for each completed file and its folder. I keep both, with a bench-only switch, StorageFile_SetFlushEachFile, defaulting to 0, so they can be compared. Tests should check three things. A run killed after the mark still shows it as unfinished on the next start. The mark clears only after SetFinished plus a replay. And interleaved replay passes do not drop it.